The rule for which characters count as bidirectional controls, and the UTF-8 decode and encode helpers, each exist in more than one place. The terminal escapes and the display-text code could drift apart. Each rule should have one definition, so escaping stays consistent everywhere.

Today this header forward-declares `display::IsBidiControl` itself, and the escapes source file defines it. The definition tests for U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. The header comment repeats that same list. The display-text code probably has its own notion of the same set, so there are two lists to keep in step. I want the header to include `DisplayText.h` and take the declaration from there, and the comment to point at `display::IsBidiControl` instead of restating the code points. Then the stray definition in the escapes source goes. Keeping a local copy and documenting that it must match is exactly the drift I am trying to remove. I still need to confirm that `DisplayText.h` declares the function with the same set, and that including it does not create an include cycle.

The UTF-8 side needs the same cleanup. `Utf8Decode(p, length)` goes away. `PrintableForTerminal` and `WriteName` then call `DecodeUtf8(s)` and include `syntax/Utf8.h` or `Utf8.h`, and `WriteCharacter` calls `EncodeUtf8` without the `display::` prefix. Tests should pin down several things. Each listed control escapes as `\uHHHH` in lower case, for example `\u202e`. Neighbours such as U+2029, U+202F, U+2065 and U+206A pass through unchanged. Multibyte names decode to the same characters as before.